When Make AVI is cancelled, or stops because a write fails after some frames are in, the status line gives no hint of it. A cancel leaves it unchanged. The user cannot tell that the AVI file was kept, only partly written, or how many frames it holds. The status line should say so.

Right now the texts file has only one status text, aviSavedStatusText, for the export that completes. A cancelled or failed export leaves the status line as it was. The MakeAvi test even asserts that the status stays at statusBefore. Yet the file stays on disk, closed and playable, with fewer frames. I want two more texts built from the same pieces as the saved text, the three-space indent and the file name in quotes, plus the frame count. The cancelled text says the file keeps the frames made before. The failed text also carries a reason. I route the new texts through QCoreApplication::translate with a context string and %1/%2/%3 placeholders, so they can be translated.

The exporter picks the text by outcome. It shows the failed text only when framesAdded is above 0, and it falls back to aviWriteErrorMessage when the writer gives no reason. Tests should pin the exact cancel wording with the real frame count. For a full disk the reason can be "the disk is full" or the system's strerror for EFBIG.